In the terminal front-end, three things leave the learner guessing. The keys page is taller than a small terminal, so its last lines cannot be reached. During a pass, a wrong letter or word leaves the screen unchanged, and a text without brackets gives nothing to type, yet the status line still shows only the usual keys, so nothing explains what happened. Choosing an Open Brackets mode from the Mode menu can quietly turn the direction. The terminal should tell the learner each of these and let the keys page scroll, as the window front-end does.

Today `FollowPass` says the legend of a pass once, when it sees a new pass serial. It takes the text from `PassLegendText(drill::GetMode())` and puts it after `m_Started`, so the command that began the pass stays named. After that the status line stays the same for the whole pass. The engine now keeps a pass note, read with `GetPassNote()`: a wrong letter, a wrong word, or a text without brackets. Locale code turns a mode and a note into `PassKeysText`. So the terminal has to notice when the note changes, not only when the serial does, and say the new text.

I will remember the note last said in a new member, `m_Note`, next to `m_LegendPass`. The legend is said again when the pass is running and either the serial or the note has changed. The wording needs one decision. A new pass still gets `m_Started` in front of the legend. A note that only comes or goes inside the same pass gets the bare keys text, so the command name is not said again on every wrong answer. I compare `p.serial == m_LegendPass` before I update it, because that comparison is what tells the two cases apart. Both `m_LegendPass` and `m_Note` are stored after `Say`. When the learner then gives a right answer, the note goes back to None, which is a change, so the plain legend is said again and the stale note disappears.

The Mode menu in `ChooseMode` calls `drill::SelectMode(choice)` and says only the mode's name. That function can now report, through a bool out-parameter, whether it turned the direction for an Open Brackets mode. The window view uses this to show `DirectionTurnedText()` on its status bar. In the terminal I pass `&turned` and add the converted text after three spaces, so the learner hears both the mode and the turned direction in one message. Like the other engine texts, it goes through `CodePageToUtf8` with the interface code page.

`ShowKeys` sets `m_Overlay`, renders once, and waits for any key that is not a Wake. `Render` always starts drawing at line zero, so on a short terminal the end of `kKeys` is cut off. I will add `m_OverlayFirst`. In `Render`, while an overlay is shown, it is clamped to the range from zero to the line count minus `textRows` and used as the first line. Clamping in `Render` instead of in the key loop means that End can simply set a value known to be too large (`SCREEN_TEXT_SIZE`) and let the clamp find the real last page. A resize between keys is handled the same way. Up and Down move one line, PgUp and PgDn move `rows - 3` lines (at least 1), and Home goes to the top. I also move `Render` inside the loop so that every scroll redraws the page. A Wake without a quit request now renders again instead of doing nothing. Every other key, or a quit, closes the page as before. The offset is reset both on entry and on exit, so a later list overlay does not start scrolled. The last line of `kKeys` has to change to say that these keys scroll and any other key closes the page. I will reformat the string literal while I am editing it.

One alternative was to shorten the page so that it fits. But it is already about eighteen lines, and small terminals would still cut it off. Scrolling uses the keys the learner already knows from moving through a pass.

The engine tests should pin down the notes themselves. A wrong letter in mode 2 gives WrongLetter at the next wait, and the following correct letter clears it. A wrong word in mode 5 shows up after Enter. A plain text in mode 8 gives NoBrackets at the first wait. The terminal side needs a look by hand on a small terminal: scroll to the end of the keys page, make a wrong answer, and switch to an Open Brackets mode.